The test helper that runs outside commands, such as the namespace setup and cleanup commands, is a long hand-written fork, exec and wait routine. That is a lot of low-level process code for something that only needs to run a command quietly and report whether it exited with 0. I want it reduced to a few readable lines with the same behaviour, so the test support is easier to read and maintain.

Today `run` forks and, in the child, opens /dev/null and dup2s it over stdout and stderr. It then builds a char* argv from the strings and calls execvp, with _exit(127) if exec fails. The parent loops on waitpid and returns true only when WIFEXITED and the exit status is 0. All of that only runs a command silently and checks for success. I will join the words with spaces, append ">/dev/null 2>&1", and hand the result to std::system. It returns the wait status, so comparing it with 0 keeps the same rule: true only for a normal exit with code 0. A missing program makes the shell exit nonzero, which matches the old 127 path.

The catch is that the words now pass through a shell. Nothing is quoted, so a word with spaces or shell characters would split or be read specially. I will say in the comment that the words are names and addresses made in this file. Any new caller has to keep to that. Once this is done, sys/wait.h is no longer needed. cstdio also goes. I still need to check that the remaining headers cover open and the other calls left in this file. The tests that use `run` for namespace setup and cleanup should behave as before.